Several tests each carry their own helper for finding the Windows temporary folder, and the end-to-end support code also has its own recursive folder delete. These copies can drift apart. The tests should rely on the project's shared common code for these jobs, so that there is one place to fix or change them.

This config test file defines a local TempFolder() in its anonymous namespace. It calls GetTempPathA into a MAX_PATH + 1 buffer and ignores the return value. The e2e support code has a near-identical TempFolder(), plus a DeleteTree() that clears attributes, deletes the files and recurses into subfolders. Both are declared in its header, and the framework test uses TempFolder(). Since common/special_folders.h provides corvalis::TemporaryFolder(), I'm dropping the local copy and calling that instead. This test already lives in namespace corvalis, so it needs no qualifier. I should probably check that TemporaryFolder() keeps the trailing backslash, because the test appends "config_win_test\\" straight onto it.

Alongside this, the e2e helpers switch to corvalis::TemporaryFolder() and corvalis::DeleteFolderTree(), and their header declarations are removed. Every caller, including the framework test's log path, has to move with them. The existing ReadTheirFiles test should keep passing unchanged. That does not show the shared helper returns the same folder the old code produced.